The first and last rings of a ray come out up to a pixel off depending on the eye's shape, and calibration on spheres cannot remove that error. Edge detection should handle those end edges better. New calibrations must record the improved detector by the name "subpixel-ends", and tests must cover it and flag calibrations made with the plain sub-pixel detector as old.

Today the newest detector is RingEdgeDetector::SubPixel, and it is hard-coded in several places. The sphere measurement sets it on the session, the calibration save writes it to the detector file, the simulated calibration helpers default to it, and the calibration window only warns when the file says WholePixel. The end edges are pulled by neighbours on one side only. I am adding a SubPixelEvenEnds detector that relocates those uneven edges with a narrower filter, since a narrower filter everywhere would follow noise more. I also add a kNewestRingEdgeDetector constant so the next detector means changing one line, not hunting every literal.

In this test file, the table of calibration-file cases gains "subpixel-ends" mapping to SubPixelEvenEnds, with false in the third column. The unknown-detector test then installs kNewestRingEdgeDetector and should still finish as Armazenada. Elsewhere, the window check becomes a not-equal-newest comparison, so "subpixel" now shows the old-calibration warning, and the save is expected to write "subpixel-ends".